When readings arrive, the trend chart repaints only the strip they touch. The chart's own area item still fills and strokes the whole outline under the readings on every such strip repaint, so the cost of each reading grows with the size of the page. The area should cost about as much as the strip it covers, and it should still look the same as an area drawn whole.

The view already narrows a repaint after a new reading to the strip from the series' last point before it. The grid is already drawn through ChartGridLines, which takes the place of the chart's own items. The area series (series2_) is still painted by Qt's own item, and that item draws the full path for any exposed rect. I want the same treatment for the area. In the constructor, right after the grid is taken, I'll make ChartAreaStrips::Take(chart_, series2_) sit in place of that item. In refresh(), next to the grid's follow(), I'll call areaStrips_->follow() so the area's bounds and repaint keep up with each new layout. Take can give back none, so every use checks the pointer first.

Tests compare the strip-painted screen with a fresh drawing. The fresh drawing has to come from the chart's own item, or the test would only compare my code with itself. So I'm adding setAreaDrawnInStrips(bool), next to setGridLinesInOnePicture, to switch back for the reference image. A test should check across reduced pages, page changes and range changes that the pixels match exactly.